Screen readers announce an elided label's full text twice: once as the label's name, then again as a description, because the label's hover tool tip is set as a property. The tool tip for truncated text should still appear on hover, but the extra announcement should stop.

Today ElidedLabel::event handles QEvent::ToolTip by calling setToolTip. When the shown text differs from text(), it sets the tool tip to plainToolTip(text()), and otherwise clears it. Then it lets QLabel::event show the tool tip. A tool tip set as a property stays on the widget, and accessibility reads it as the label's description. The label's name already holds the whole text, so a reader hears it twice. I want to stop storing the tool tip and show it directly instead. If the text fits, QToolTip::hideText() runs. If it is elided, QToolTip::showText runs at the help event's globalPos() with plainToolTip(text()) and this widget. Then the event is accepted by returning true, not handed to QLabel. Every other event still goes to QLabel::event. A code comment should say why, so nobody goes back to setToolTip.

plainToolTip now returns text unchanged unless Qt::mightBeRichText says it could be markup, so plain names are no longer wrapped. A test should check that an elided label has no description and still shows the full text on hover.